The print button in the report preview window opens Qt's generic print dialog. It defaults to a file in the user's documents folder by reaching into the dialog for its file-name box. If printing fails, the error comes up in a raw QMessageBox that bypasses the application's dialog service. Printing from the preview should open the report's own print dialog instead. That dialog works on the report's pages, starts from the page being viewed, and uses the print system's queues and default printer. Errors should go through the same message-box service as the rest of the application, so they look consistent and tests can intercept them.

Today PreviewWindow::print builds a high-resolution QPrinter and names it after the window title. It opens a QPrintDialog titled "Imprimir" and looks for a child QLineEdit called "filename" to replace Qt's file proposal with defaultPrintFile. That helper picks the documents folder, falls back to home, replaces forbidden characters in the title with underscores, and falls back to "Reporte.pdf". On acceptance it calls printDocument. A thrown rt::Error is shown through QMessageBox::critical with the number and description. The findChild trick depends on an internal object name of the Qt dialog. The dialog also knows nothing about the report's pages or the current page.

Elsewhere the printer list is moving from QPrinterInfo to the print system's queues, which now carry a default flag. The PDF writer now takes a page order rather than always writing every page. These point to a print dialog of our own that is built on the rendered document. I'll hand the whole job to printWithDialog(document_, this, page_), so the preview passes the page being viewed, and the dialog can offer a current-page or page-range choice. defaultPrintFile and the Qt printing includes leave this file. Whether the documents-folder default for "print to file" survives inside print_dialog is something I need to check there rather than assume. Patching the QPrintDialog further would keep the fragile findChild dependency and still leave page selection out.

Errors still reach the preview as rt::Error, so I keep the try/catch. The report now goes through ui::dialogs().msgBox with vb::Critical | vb::OKOnly and the same "Aviso al operador" caption and text. That needs msgbox_codes.h and dialog_service.h. Cancelling is presumably handled inside printWithDialog, since the preview no longer checks for acceptance. I should confirm that it simply returns without throwing.

A test should install a fake dialog service and make printing throw an rt::Error. It should then assert that one critical OK-only box appears with the number-space-description text and that caption. It should also check that the preview's current page is what reaches the print dialog.